The SOAP test client wraps every string in QStringLiteral. This makes simple calls such as signing in, looking up an album or reading a reply leaf spread over several wrapped lines, and it no longer matches the other test helpers, which use Qt 6's short string-literal form. The client also records whether the session cookie carries a "; Secure" attribute, but the protocol tests are dropping their only check of that, so nothing reads it anymore. I want the client shorter and consistent in style. Its behaviour toward the server and what the tests observe must stay exactly the same.

Right now the test client builds every QString it needs with QStringLiteral. That covers element names passed to XmlNode::child and leafText, SOAP method and parameter names, and format strings fed to arg. The cost shows most in signIn, where two calls with one or two parameters each sprawl over six lines, and in albumId, where a single call wraps. Comparisons are different: places like the `xsi:type` check and `root.name == u"halvane"` already use bare u"..." literals, because no QString is needed there.

The cleanup is to bring in Qt::Literals::StringLiterals and write u"..."_s wherever a real QString is required. That yields the same compile-time QString as QStringLiteral, just shorter. I'll leave the plain u"..." comparisons alone. Converting them would only add needless QString construction, and they already read well. QLatin1String is not a good fit either. The arg calls and the child and leafText lookups take QString, so I'd be trading one kind of noise for another. I'll put the using-directive right after the QXmlStreamReader include. The helper file that drives the CLI is getting the same directive and the same conversion, so the test helpers end up uniform. That directive needs a Qt recent enough to provide the _s operator. The other test code already uses u"..."_s, so the build presumably allows it, though I'd still confirm the minimum Qt version the tests are built against.

The escapes are the places to read carefully. The filename escaping replaces a backslash with u"\\\\"_s and a quote with u"\\\""_s. Those have to produce the same two-character replacements as before. Nothing about the literal contents changes, only the wrapper. The same goes for the parameter element template and the closing envelope template. Those still go through arg with the name, the HTML-escaped value, and the method, so the bytes posted to the server are identical. Once the wrappers are shorter, a few statements fit on one line: the upload-result lookup with its init-statement and the album query. I'll let the formatter reflow them rather than hand-wrap.

Then there is secureCookie. call() sets it from whether the Set-Cookie header contains "; Secure". The only reader is the session test's assertion that a refused call's cookie lacks that attribute, and that assertion is being reduced to checking setCookie and NOT_LOGGED_IN. With no reader left, I'll remove the assignment in call(). The member also has to come out of the SoapReply declaration in the client's header, which I still need to open and edit. Otherwise a default-initialised field stays behind that nothing ever sets. Parsing of the cookie token, the mid at offset 15 up to the first ';', stays as it is.

Other test files are moving in the same direction, but they aren't my concern in this file beyond making sure nothing else references secureCookie. A quick project-wide search should confirm that before the header edit.

There's no new behaviour to pin down here. The protocol and CLI tests are the check. Sessions still require a cookie, sign-in still goes CheckVersion then Login, uploads still send the same multipart body, and albumId still walks GetAlbumsByParentAlbumID down the path and returns -1 on a miss. If the existing tests pass unchanged, apart from the dropped cookie-attribute assertion, then the literal conversion changed nothing the server can see.